The script number-literal scanner has its own private rules for `&H`/`&O` prefixes and for hex/octal digit values. Those rules should live in one shared place, so that every part of the project reading based numbers agrees on which prefixes and digits are valid. Today a fix in one copy can miss the other copies.

Right now the number-literal code defines `baseDigit` and `baseOf` as local helpers. `baseDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 when the value is not below the base. `baseOf` turns 'H'/'h' into 16, 'O'/'o' into 8, and anything else into 0. `scanBased` and `startsBasedLiteral` both depend on them. I plan to remove the local copies and include `problem/base_digits.h`, which should supply `baseDigit` under the same name and `prefixBase` in place of `baseOf`. The other option is to keep local wrappers, but they would drift again. Calling the shared versions directly keeps one source of truth.

I still need to check a few things in the shared header. `baseDigit` should keep the same signature and return -1 for a digit that is out of range. `prefixBase` should return 0 for an unknown prefix, because `startsBasedLiteral` tests `base != 0`. It should also accept both letter cases. There may be a name clash with the `baseDigit` the file used to have, so that needs a look. Tests should cover `&H1F`, `&h1f`, `&O17`, `&O8` being rejected, `&X1` not starting a literal, and mixed-case hex digits.